Saving a song that has notes of velocity 0 loses them without a word. A file cannot hold such a note, because its note-on reads back as a note-off, so the notes vanish on reopening. Saving should tell the user how many notes will be lost, both in the editor and in the command-line tool.

Today SaveResult carries only one note count, shortenedNotes, which comes from the writer's GetShortenedNotes. Each caller, the zavtool convert and range commands and CZAVDoc::WriteFile, checks that one count and shows ShortenedNotesText. A velocity-0 note is written as a note-on that any reader, our own included, treats as a note-off, so the note silently disappears. The writer (and the event source it probably draws from) needs to count these, and Save needs to copy the count into a new silentNotes field, with a SilentNotesText message in the same style.

I don't want three callers each joining two messages by hand, and a third warning would only make that worse. So SaveResult gets a Warnings() method that returns an empty string when both counts are 0. When both are set it joins the two texts with a space. The callers then just test for empty. A test should pin down several things. The writer counts exactly the velocity-0 notes. Reading the file back keeps only the audible note. Warnings() is empty by default, includes the count, and orders the shortened text first.